The periodic best-chart check in the chart window host does almost nothing today. It only reports whether any chart window exists. When the vessel sails onto a raster chart that has a larger-scale chart under it, the user is not told. The following window also stays on the coarser chart. The check should spot this case and tell the user that a larger-scale chart is available. It should also bring the following window onto the better chart. The message should clear again when the condition no longer holds.

At present `BestChartCheck` ignores its position. It returns whether there is a following chart or a normal-state chart window, and nothing more. The navigator also converts the position to the autoscroll datum before calling it, so the host never sees the raw WGS 84 fix. I'll change the contract so the host receives the vessel position itself, invalid when no fix is available, and shifts it into the datum of whichever chart it checks. That chart is the following document, else the first normal chart window. When the active chart window is maximised, that window wins, because it is the one the user sees. The header then takes a `vessel` parameter and a new optional callback for toggling the "larger scale chart available" message. The callback defaults to empty, so existing constructions keep compiling, and every call site has to check it before invoking it.

For raster kinds only (ARCS, Seafarer), the host checks that the loaded chart really contains the position and has a larger-scale chart there. If so, it switches autoscroll back on so the following window moves onto that chart, and it raises the message. In every other case it clears the message, including when there is no chart at all, where it also returns false. Tests should cover an invalid position, a vector chart, a maximised active window overriding the following one, and autoscroll being re-enabled only when a larger-scale chart is found.